Deploys fail with "source upload header "Host" is not allowed" (or the same for Content-Length or Transfer-Encoding) when the storage service's upload session lists those headers, as signing services may. Uploads should succeed, with those headers taken from the URL and the streamed body.

Today checkUploadTarget runs every non-blank session header through checkUploadHeader. That check rejects any header whose name matches Content-Length, Transfer-Encoding or Host in any letter case. A storage service that signs its requests may legitimately put Host or the length in the header set it hands back, so a valid session gets refused. The HTTP library already sets all three itself, from the URL and from the chunked body. So rather than refusing them, I want to drop them from what is sent. I'll add a shared isMessageFramingHeader predicate for this.

I'll split the helper in two. sessionHeaders keeps non-blank values under canonical names, and checkUploadTarget validates all of those, so a Host value carrying CR/LF or NUL is still refused as an invalid value. uploadHeaders then erases the framing ones before sending.

The header comment changes to match. In the tests, the "not allowed" cases become invalid-value cases. A loopback test should send a session listing Host, content-length and TRANSFER-ENCODING and check three things: the real host and port arrive, the body goes out chunked with no content-length, and other headers such as x-amz-content-sha256 pass through.